Some lines in the sources do not match the project's formatting style. A streamed SCOPED_TRACE message in a signal decoder test has a continuation line out of alignment with the operators above it. Bring the layout back in line so diffs stay clean.

In the random-mapping decoder test, the SCOPED_TRACE builds its message with a chain of << operators. The continuation line that adds nb, bo and ty is indented two columns short of the alignment the formatter expects for a wrapped stream chain. Running the formatter would move it, which adds noise to unrelated diffs. The other spots it flags are similar layout drift: a trailing comment on OldestTime padded too far, the wrapped decode_signals_ initializer, and the reach expression in SignalDecoder::Build. I will take the formatter's output rather than hand-picking my own alignment, so future runs leave these lines alone.

The fix is whitespace only. The trace text, the ASSERT_TRUE on c.valid and the value_type expectations keep the same tokens. No test needs to change. What matters is that the file builds as before, that the test still passes, and that the formatter now reports no changes.